The command-line tool cannot read the controller's parameter list. The window's parameters page reads every parameter, but a script has no way to get those values without opening the GUI. A `read-params` command is wanted. It reads the whole list the way the page does and prints one CODE=VALUE line per row, in the same form a template keeps. Side parameters and hose parameters need a side number and a hose address, both 1 by default. Ctrl+C cancels the command like the other long commands, and a partial failure gives its own exit status, so scripts can tell it apart from success.

Today the CLI's command table in `RunCommand` maps names such as write-config and param-help to `CliRun` handlers. `CliDescription` builds the help text as one long string literal. `AddCliOptions` registers the shared options. None of these covers the parameter list. I want the read to sit next to its own options and help lines, in a separate file, instead of making this file bigger. So here I only wire it in. I end the literal after the param-help entry, append the parameter commands' description lines, and start a new literal for the addresses paragraph. `AddCliOptions` calls the params file's option registration, so `--side` and `--hose` get parsed. The new handler goes into the command table under "read-params". I declare both helpers in the header, and the description and option text live with the command.

The help text has to stay accurate. The Ctrl+C paragraph must now list read-params among the operations that cancel as the window's Cancel button does. I rewrap it so the lines keep their width. Exit status 1 currently means only param-help's "no help document and no such parameter". It now also means that some read-params rows could not be read, and the messages say which. I keep both meanings under 1 and don't take a new code. The 2-99 and 100+ ranges belong to the controller and the tool's result codes, and a port failure already maps to the I/O error exit.

Edge cases belong to the handler. It rejects extra arguments. A side value must be digits within 1 to `SideCountMax`, and a hose value digits within 1 to `HoseAddressMax`, and the handler enforces both limits. A test should check that `--help` lists read-params and its options, that `--side 0` or `--hose abc` gives a usage error, and that a partial read exits with 1.